Several dialogs build the same pieces by hand, each through its own helper: the right-aligned OK/Cancel row, a lone close button, read-only captioned fields in a grid, and the declaration-cycle radio preset. The network windows, the declare windows and the invoice dialog each call a different version. Collect these into the shared core form helpers, so every dialog gets identical object names, default button and cancel behaviour, and so the module-local copies can go. How the dialogs look and act should not change.

Today the OK/Cancel row exists in at least three places. The Net helpers have an OkCancel struct and okCancelRow, whose cancel rejects the dialog and is captioned "取消(&C)". The declare module has FormParts::okCancel returning a Buttons struct. TfrmTpkp calls addOkCancelRow with out-pointers. Net also owns presetCycle, which checks rb1 when DeclareCycle is "1". None of this is network- or declare-specific, so the core FormParts namespace, which already has button and buttonRow, is the right home.

I am adding okCancelRow there. It makes a default bbtnOk and a bbtnCancel and places them with buttonRow. Some dialogs handle cancel themselves, so a CancelAction parameter decides whether cancel is wired to reject. One flag is cleaner than two separate helpers. I am also adding closeButton for single-button dialogs. A field helper appends a label and a read-only, named QLineEdit to the next free row of a grid. presetCycle moves over unchanged in effect: it checks and enables only the matching radio, and it treats a missing DataModule1 as a non-natural cycle. The header needs defaults that keep today's captions, probably "确定(&O)" and "取消(&C)", and Rejects as the default action.

The call sites need updating. TfrmTpkp, TfrmFPXX and TfrmBsnet switch to the FormParts calls. The Net header drops presetCycle and its OkCancel pieces. Other users of declare/formparts.h and Net::deviceDate still need checking; Bsnet moves to DeviceRecords::dateValue. Tests should check that the object names are right, that OK is the default, that cancel rejects only under Rejects, that field rows stack and are read-only, and that presetCycle handles a DeclareCycle of " 1 ".